The image API has two functions that do exactly the same thing. zrv_image_release only forwards to zrv_image_clear, and the linker calls one or the other depending on the site. Readers cannot tell whether the two differ, and the internal header declares a function that callers could confuse with the public one. There should be one way to free an image and reset it, used everywhere, with the redundant declaration gone.

Today zrv_image_clear returns early on a null image. Otherwise it calls zrv_image_release_sections, releases file_bytes and resets the struct to zrv_image{}. zrv_image_release is a one-line wrapper around it. The linker uses the clear name in zrv_linker_discard_results, zrv_linker_init, zrv_linker_release and the layout step in zrv_linker_layout_image. The internal header declares zrv_image_clear next to zrv_image_release_sections. The reset-to-empty behaviour matters because init, discard and layout reuse the same image afterwards. So it is not just a teardown, and that probably explains why "clear" existed. Still, since release already leaves the image value-initialized, the two names promise the same thing.

I'll keep zrv_image_release as the single function and move the body into it. It is the name users already call, so dropping clear avoids touching the public API. Every internal call site switches to release, and the declaration leaves the internal header. Behaviour stays the same, including the null check and the full reset, so calling it twice or on a fresh image is still fine. I still need to grep the rest of the project for any remaining zrv_image_clear use, such as tests or other modules. A test should check that after release the image compares equal to a default image, that a null pointer is accepted, and that a linker can lay out, discard and lay out again.